The property setters on the label control, and on the speed button next to it, repeat the same three-line pattern again and again. Each one compares the new value with the stored field, returns early if they match, assigns the value, and then triggers a repaint or re-layout. The repetition is noisy, and it is easy to get wrong, for example by comparing against the wrong field or forgetting the assignment. I would like these setters to express "store it if it differs, then react" in one consistent, compact form. Behaviour must not change: no extra repaints or layout passes, and the same side effects in the same order.

Today each setter in TXcCustomLabel spells out the change check by hand. SetAlignment, SetLayout, SetShadowColor, SetShadowPos, SetShowFocus and SetTransparent each compare, assign and call update(). SetAutoSize and SetWordWrap do the same and then call AdjustBounds(). SetCaption and SetShowAccelChar run several steps after the assignment: UpdateShortcut(), update() and, for the caption, AdjustBounds(). TXcSpeedButton has the same shape in SetAllowAllUp, SetGroupIndex, SetFlat, SetSpacing and others. Nothing is broken. The cost is repetition, and every copy is a chance to compare against one member and assign to another.

I will add a small shared helper, SetIfChanged, in controls/set_if_changed.h. It takes the member by reference and the new value, assigns only when they differ, and returns whether it did. Single-reaction setters then become one line, for example "if (SetIfChanged(layout_, value)) update();". Setters with several follow-up steps use the inverted early return, so UpdateShortcut(), update() and AdjustBounds() keep their order. I prefer a function template to a macro because it keeps types checked and stays readable. I also prefer it to a per-class helper because both controls, and probably others, need it. The helper has to work for enums, bool, int, QString and QColor, all of which already support == in the current code, so it should rely only on equality and assignment.

There are edge cases. SetMargin on the speed button also rejects values below -1. That guard must stay a separate early return before the helper, so a rejected value never reaches the assignment. SetShadowSize, SetHint and SetParentFont are not touched here, since their bodies do more than compare and assign. I still need to check that their behaviour stays as it is. In both files I will move the project includes to the top, after the file's own header. Other controls with the same pattern probably exist and could adopt the helper later, but I will not widen the change blindly.

A test should check the no-op path: setting a property to its current value must not trigger a repaint or a bounds adjustment, and setting a new value must store it and trigger the reaction once. For SetCaption and SetShowAccelChar, the test should confirm the shortcut is still refreshed. For SetMargin, it should confirm that -2 is ignored and -1 is accepted.